On the main worksheet, the rate converter, payment schedule and loan (UPAC) entries do nothing when chosen, because their handlers are empty. Users need these windows to open from the main window the same way the flow diagram does, using the worksheet's current interest rate where it applies, so that they can convert rates and build schedules without leaving the worksheet.

Today openRateConverter, openSchedule and openLoanWindow in Talvora have empty bodies, so the menu or button actions tied to them quietly do nothing. openFlowDiagram already shows the pattern the comment above describes: build the window on the stack with m_ctx and this as parent, then call execChild so it runs modal and control returns to the worksheet. I'll follow that pattern and include the headers for the rate, liquidation and UPAC windows. The rate converter gets RateTargets wrapping m_interes, so a converted rate can probably be written back into the worksheet's interest field. The schedule is seeded with ScheduleSource::worksheet from the current text of m_interes, converted with us().

Liquidacion and UPAC probably open dialogs of their own. I'll set their runModal hook to forward to the main window's runModal, so nested dialogs go through the same modal path. This probably matters for tests that drive modals from the main window. An empty or malformed m_interes value is a case that needs a look in how ScheduleSource handles it. A test should check that each action opens the right window, that the schedule window receives the worksheet rate, and that nested dialogs go through runModal.